The data layer is a single flat directory of headers, with file operations, GEDCOM exchange, journal and backups, reports and search all side by side. It is hard to tell which header belongs to which concern, and the companion-store code is tangled with import handling. The sources should be grouped into per-concern subdirectories. The benchmark tool must still build and behave exactly as before, so its timings stay comparable.

The benchmark driver has two modes: the table for a folder's files, and one operation run in its own process. It includes ten headers straight from the flat `data/` directory: ComplementsFichier, EchangeGedcom, IndexPersonnes, Journal, OperationsFichier, Parente, Rapports, Recherches, Sauvegardes and Verification. Once the data sources are split into `fichier`, `gedcom`, `journal`, `rapports`, `recherche` and `complements`, those paths no longer resolve. I map each header to its new home: OperationsFichier goes under `fichier`, EchangeGedcom under `gedcom`, Journal and Sauvegardes under `journal`, Rapports under `rapports`, and IndexPersonnes, Parente, Recherches and Verification under `recherche`. ComplementsFichier is split up. The part the benchmark probably needs is what the other updated sources pull from `data/gedcom/ComplementsDImport.h`, so I include that and not `data/complements/FichierComplements.h`. I still need to confirm that every symbol the benchmark uses is declared there. I keep the includes sorted alphabetically by their new paths.

I make no change to what any operation does. The formatter now lays out the `FormLien->preparer` call with its arguments aligned after the opening parenthesis. The same formatter pass touches other files, and I accept it rather than fight it. Probably nothing changes at runtime. The real check is that the benchmark compiles and links against the new layout, and that `--op` with the child-linking operation still runs its loop of 500000 `ajouterPere`/`ajouterMere` calls unchanged. The numbers should stay comparable with earlier runs.